The same small helpers are written several times across the codebase, each slightly different. Creating a folder with its missing parents appears in at least four places. Reading a file up to a byte limit, trimming Unicode white space, and padding a test zip archive to an exact size are each duplicated too. The copies have already drifted apart in how they handle a folder that appears concurrently and what errors they report. I want one shared version of each, used by every caller, so the behaviour is the same everywhere and fixes land once. I also want the directory-emptying code to stop ignoring a call's result.

This file holds the POSIX file helpers. Today it defines `MakeFolder`, which stats the path, returns ENOTDIR for a non-folder, recurses on the parent found with `find_last_not_of('/')` and `rfind('/')`, then calls `mkdir` with 0700 and accepts EEXIST. It also defines `AdviseHugePages`, which rounds a buffer to 2 MiB boundaries and calls `madvise` when the buffer spans at least four huge pages. `ReadFileLimited` uses `fstat` to reserve space, grows the string by doubling (at least 65536, capped at the limit), and fills it through `resize_and_overwrite` and `readSome` until EOF or the limit. Other modules carry their own versions of the same work: `makeFolders` in the application layer, `makeFoldersFrom` in configfile (mode passed in), `makeDirectories` on `std::filesystem` in the agent code, plus a `readFile` over `fread`, a `trimSpace` with its own UTF-8 decoder, and two identical `paddedTo` zip helpers in tests.

The copies differ in ways that matter. After a failed `mkdir`, the application and configfile versions recheck with `lstat` and treat an existing folder as success, so a parent created concurrently is not an error. The version here accepts any EEXIST without checking that the path is really a folder. The agent version chmods each new folder to owner-only. Every caller gets slightly different semantics for the same operation. I'll move these helpers out of their current homes and have the agent, application and configfile code, and the plugin tests, include shared headers. The agent now pulls in the common files and text headers, and the two tests pull in a shared test-zip header. I'm not patching each copy separately because that would keep the drift.

The definitions leave this file. Where they land in the common files code still needs confirming, and so does whether every caller of `MakeFolder` and `ReadFileLimited` resolves to the shared declarations. The agent header drops `trimSpace`, `makeDirectories` and `readFile`, so each call site in the agent code must switch to the shared helper. The error text "open %s: %w" and "read %s: %w" should survive that switch. The configfile `makeFolders` took a mode, so its callers need a shared form that still sets the permissions they expect.

While I'm in `emptyFolder`, the `fchmodat` result is currently discarded silently. A failure there isn't fatal on its own: if the entry can't be reopened or unlinked, `openat` or `unlinkat` reports it. So I'll test the return and clear errno, with a comment saying the failure surfaces later. That keeps the intent visible and stops unused-result warnings. It doesn't change which errno `emptyFolder` ends up reporting.

Edge cases for the shared folder creation: trailing slashes, a root-level path (no recursion when the only slash is at position 0), an existing non-folder (ENOTDIR), and a folder that appears between `stat` and `mkdir`. For reading: a limit smaller than the file, an empty file, a non-regular file where `fstat` gives no size hint, and short reads.

Tests should pin these down. A file longer than the limit yields exactly `limit` bytes. A path whose component is a regular file fails with ENOTDIR. An existing folder is a no-op. New folders get mode 0700. `trimSpace` strips non-ASCII spaces such as U+3000 and leaves a broken UTF-8 byte alone. The zip padding still produces an archive of exactly the requested size that readers accept. The `emptyFolder` path should still remove nested read-only folders.